The truth file written for each generated card tells, per recording, which byte ranges are known, which samples are intact, and where its file entry is. It does not tell where the recording's file bytes physically lie in the image. Tests checking salvage and twin or deleted-set handling need that mapping to judge whether a recovered file came from the right clusters. The truth should record, per recording, its file-to-image placement in compact runs.

write_truth builds a JSON block per placed recording with known, known_keep, samples and file, but nothing about placement. The PlacedRecording already carries cluster_image_offset, indexed by cluster of the file, and the Card gives cluster_bytes. Dumping one offset per cluster would bloat the file for long recordings, and most clusters follow one another. So I emit runs: [file offset, image offset, bytes] where consecutive clusters are also consecutive in the image. I will add a small helper beside stream_json and samples_json and call it between known_keep and samples.

The loop walks cluster indices u while u * cs < file_size, and closes a run when the next cluster either lies past the end or is not at the previous offset plus cs. The run's length is min(next * cs, size) - first * cs, so the last run ends at the file's size, not at the cluster boundary. A file that fills its last cluster exactly is handled by the same bound. An empty file yields an empty array. I format with snprintf into a 96-byte buffer, which covers three 64-bit decimals with separators. A test should check that the runs tile [0, file_size) with no gaps, that a fragmented placement gives several runs and a contiguous one gives one, and that bytes read through each run match the recording's file.